File open and save dialogs across the application get inconsistent captions. Some pass wxWidgets' generic prompt string, and others pass an empty title. Every file dialog, starting with the document's "Save As", should show a consistent, proper caption that matches whether it opens or saves a file.

In CMelvoraDoc::OnFileSaveAs the wxFileDialog is built with wxFileSelectorPromptStr as its title. That is wxWidgets' stock prompt and it does not say the dialog saves. Elsewhere the same problem shows up in other forms. Some dialogs pass wxFileSelectorPromptStr and some pass an empty wxString. The caption a user sees therefore depends on which call site opened the dialog. The fix is to derive the title from the mode in one place, CMisc::DefaultFileDialogTitle, which takes wxFD_OPEN or wxFD_SAVE. Every construction site then passes that instead of a literal. Picking the caption at each site would scatter the choice again.

Here I pass wxFD_SAVE to match the wxFD_SAVE | wxFD_OVERWRITE_PROMPT style. The path, the file name from GetFilename() and the filter from get_string(178) stay as they are, and only the line wrapping moves. Files that lack it need an include of Misc.h. CFileOpenBmpDialog picks the mode from its open flag, and multi-select open dialogs still count as opens. A test should check that the helper returns different, non-empty captions for open and for save, and that the save-as dialog uses the save caption.